Plates from group 8, such as a distance, zone, time or "main road direction" plate, can now appear under signs on a post in the street scene, but they come out at the wrong size. A plate should be as wide as the sign above it and half as high, so it reads as a plate and not as a separate sign. The post and the stack of signs should still fit in the picture.

In paintUpright's Sign case, every sign in the space-separated stack gets the height size / max(1, aspect / 1.5). So anything up to 1.5 times as wide as it is high keeps the full height and becomes wider. The sign painter is getting an aspect of 2.0 for anything starting with "8.". Under the current rule such a plate would be drawn at about 0.75 of the sign's height and about 1.5 times its width, which is wider than the sign it hangs under. I need plates to get height size / aspect, so their width equals size. Every other sign keeps the existing rule.

The same height formula appears twice: once to sum the stack height that places the top of the post, and once in the paint loop. If I changed only one of them, the post and the stack would drift apart. So I'm putting the rule in a small local lambda that both places call. I'm deciding by the "8." prefix here, not with a general aspect threshold, because a wide sign like 5.31's neighbours must not shrink to a plate. A test should check a "sign plate" pair: the plate's height is half the sign's, and the post top accounts for both heights plus the gaps.